In the contact mission, a goal of a single inhabited system comes out in the plural, as in "1 inhabited star systems". This happens both in the briefing and in the out-of-time report that repeats the orders. The singular wording is wanted whenever the goal is one system, so the messages read as proper English.

ReportOutOfTime handles mission type 2 by building the orders line from GoalText for KVGAME0046, then the number MissionGoal, then GoalText for KVGAME0047, then TotalTime and KVGAME0048. Nothing there depends on the count, so a goal of one still gets the plural text. I'll choose the middle piece according to the goal. When MissionGoal is 1 and GoalBySystems is nonzero, I take a new singular text, KVGAME0169. Otherwise I keep GoalText for KVGAME0047. I'm keeping the GoalBySystems check because GoalText probably switches wording on that flag, and the singular text only fits the systems case. The case body now declares a local, so it needs braces.

The briefing has the same plural problem. It should pick MENU0085 over MENU0025 when the goal is 1. Both new keys need text in every language table. A test should build a galaxy of 300 systems in which ten have an inhabited world, so SpecialSystems comes to 10. At skill 1 it should check the singular wording in the briefing and in the time-out orders, and at skill 2 the plural.